The saw file header and its tests do not follow the project's formatting rules. Trailing comments on enum members and test lines are padded with several spaces where one is expected. A one-line helper and an over-long test table entry also break the layout and line-length conventions. This should be fixed so the files pass the formatter unchanged and later diffs carry no whitespace noise.

The enums in the header, SawFileOutcome and SawFileError, align their trailing comments by padding with extra spaces. The formatter instead wants the comments still aligned in a column, one space after the longest member's code. Its checks probably flag these lines today. The test file has the same issue. Several EXPECT/ASSERT lines and table entries put three spaces before `//`. Field25 is written as a one-line function body, which the style does not allow. The "count past the capacity" row in the damaged-file table runs past the column limit. I will rerun the formatter over both files instead of hand-editing a few lines, so that the result matches its output exactly and it does not bounce back the next time someone formats.

This is whitespace and wrapping only. Enumerator values, the error numbers 1 through 5, comment text and test logic all stay the same. The long table row keeps its aggregate fields in the same order when it is wrapped. No new test is needed. The existing SawFileTest cases, including VersionRules and the damaged-file table, should still build and pass unchanged, and that is the check. Other files may have similar drift and are worth a formatter pass too.